Every picture the downloader places is recorded on its own, with separate appends for its hash line and its index record. Nothing ever makes the pictures or those lines durable. Recording should happen in groups, with fewer writes, and there should be a way to make placed pictures and appended records survive a crash.

Today `ImageIndex::Record` stats one file and appends its hash line to hashes.txt, then its record to index.txt. That is two writes per picture, and nothing syncs them afterwards. After a crash, the index can name pictures whose data never reached the disk. I want a batch form that stats each recordable entry and builds all the hash lines and all the records in memory. It then appends the hash lines in one write and the records in one write, so the rule that hash lines come first still holds. `Record` becomes a batch of one. For durability, I am choosing one `syncfs` on the folder's fd over an `fsync` per picture and per directory. That single call covers the data, the renames and the folder. Alongside it, `fdatasync` covers the two appended files. Both return an errno value rather than throwing.

There are some edge cases. Keys that are not `Recordable` are skipped, and a batch with nothing left writes nothing. A failed `stat` throws before any write. A failure on the record write can leave the hash lines behind, and the header comment should say so. The in-memory hashes and entries are added only after their own writes succeed. With no folder fd, `SyncFolder` returns 0. The callers must change to collect placements into a batch with a failure callback and flush it when the download ends. On failure, the new-images command removes the batch's pictures and lowers `stored`. Tests should pin down the write order, the skipping, the empty batch, and a mid-batch `stat` failure leaving no lines.